If EndDialog is called on a modal dialog before its modal run starts, for example by a worker that the dialog's initialisation launched, the result is lost. DoModal then waits until something else ends it. A call that arrives early should end the run at once with its result, and a later DoModal on the same dialog should start afresh.

Right now DoModal clears modalEnded_ and modalResult_ first and only then creates the window and enters runModalLoop. So an EndDialog that lands before that point is wiped out. EndDialog also returns early when GetSafeHwnd() is null, so nothing is posted to wake the loop. The fix is to reset that state when a run ends, not when it begins. DoModal captures the result, clears modalEnded_ and modalResult_ after the window is destroyed, and still posts WM_QUIT for the outer loop when the run quit. If creation fails, the result is -1.

EndDialog also has to wake the right thread from any thread. I will keep the run's HWND in an atomic member that is set around runModalLoop and post WM_NULL to it. When no run is active, it falls back to PostMessage on the current window. The test ends the dialog before DoModal and expects 7. It then ends a second run from a thread and expects 8, which proves the state was reset.